The fuzz target that feeds arbitrary bytes in as an image's embedded colour profile does not yet exercise packing pixels for a file writer. That path now takes its CMYK and Lab conversions from the profile header's named intent, so hostile profiles should reach it too.

Today drawAll takes an image tagged with the fuzzed profile and runs it through several paths. It matches it into sRGB and device grey and resamples it. It calls ImageFilters::luminanceMatrix, and it draws into a 5×3 device-grey BitmapContext. packPixels is never called. That used to matter less, because it built its own perceptual CMYK/Lab-to-sRGB transform. Now it goes through ColourTransformCache::transform. For CMYK and Lab sources, that reads cmsGetHeaderRenderingIntent from the profile. If the header names perceptual or saturation, it tries that intent first, and if linking fails it tries again with relative colorimetric. A header carrying any byte value the fuzzer likes is exactly the input to push through that branch and its fallback.

I'll add a call to platform::packPixels(*image, {}) at the end of drawAll and discard the optional with (void). This fuzz target only cares that nothing crashes or reads out of bounds. A null transform should simply give nullopt. That needs PackedPixels.h included, and the file's opening comment should mention packing. With default PackingRules, the grey-to-sRGB branch probably isn't reached unless colourOnly defaults true; that still needs a look.